The spectra tests build partial chains through a helper that calls the chain's own per-stage initialiser members. Stages no longer join the chain that way. Each stage now has its own set-up function in its header, passed in as a table of stage entries. A stage may also pick a different process function once the steps are linked, based on the steps after it. The helper has to build from the same kind of stage entries and make the same post-link choice. Otherwise the tests stop compiling, or they run functions the real chain would not.

Today Build takes an initializer list of pointers to _ProcessChain members with the signature bool(ProcessStep*, ProcessFunction*). It calls each one on the chain with steps[at] and fns[at], where at is m_nProcess, and then links each step to the next through m_pfnNext and m_pNext. Those members are going away; SpecCombination, for instance, becomes a free SetUpSpecCombination taking the chain by reference. The helper therefore has to accept ChainStage entries and call their setUp, which means including the stage headers for incoherent integration, spec combination, spectra and spectra-to-integration.

The harder part is the optional linked hook. If the helper only registers and links, a stage whose real function depends on the steps after it would run the registered fallback in tests. That would quietly diverge from the built chain. So I record which entry produced each step, but only when m_nProcess actually advanced, because an unselected stage registers nothing and must not claim a slot. Then I link once so the hook can see the step's successors, replace fns[i] where the hook returns a non-null function, and link again so the predecessor's m_pfnNext points at the replacement. This probably mirrors what the chain's own Link does with its registeredBy list, but that still needs a look. The record is a fixed array of 8 indexed by absolute step number, so tests must stay under that many steps. The stage pointers are only used within the Build call, while the initializer list is still alive.

A test should pin down two things. In a chain that includes a stage with a linked hook, both the step's entry function and its predecessor's next function must end up being the hook's choice. A stage that is not selected must leave no step and have no hook applied.